On the caller's screen, the status window starts drawing wherever the cursor happens to be after the clear-screen, unless the terminal homes the cursor on clear. Only ANSI.SYS-style terminals do that. On other terminals the window ends up misplaced. It should always be drawn from the top-left corner.

ShowCallerScreen currently begins its first send with only the clear-screen sequence ESC[2J and then draws the top border. That assumes clearing also moves the cursor home. ANSI.SYS and similar terminals behave that way, but many others leave the cursor where it was. On those, the frame starts mid-screen. The later positioned writes, such as the message line at row 8 and the park at row 11, then land on a window drawn somewhere else. The simplest fix is to follow the clear with an explicit ESC[H in the same string. I don't want to rely on the first line's contents or add an absolute position before each line, because the window is sent line by line with CRLFs and only needs a correct origin.

The tests that pin the first send's exact bytes need ESC[H appended after ESC[2J, both with colour and with graphics but no colour. The no-colour test asserts that no ESC appears after offset 1. It has to allow the second escape, so the search starts at offset 5, past the ESC of both sequences.